The command-line power tool can print a power table or CSV, but it cannot produce a chart. To get the same picture the window's power-curve chart draws, a user has to open the GUI or plot the CSV in another program. I want the command to be able to write that chart straight to an SVG or PNG file, with one line per test, the target as a dashed line, and the smallest n that reaches the target marked. A bad file name, or a grid that a single chart cannot show, should be refused before any computing starts. A failed write should be reported and give a failure exit.

Today execute builds a SimulationPlan, checks the grid, runs the study with a progress bar, and writes the table or CSV and the results file. Nothing in it can draw. The drawing code lives on the Qt side: saveChart renders a QChart to a scene and writes .png or .svg through QSaveFile. The power-chart builders probably also live there. The command-line code should not depend on Qt, so I can't call those directly from here.

I'll inject the drawing instead. runPowerCommand and execute take a PlotDrawer. It is called with the computed points, the optional target and the file path, and it returns an empty string on success or a fault message. The real main passes zyg::plotPowerPoints. Other callers and tests can pass an empty drawer, and then --plot is refused with "this build of the program cannot draw". Tests can also pass a fake that records what it was given. This keeps the parsing and control flow testable without a display. I still need to check every existing caller of runPowerCommand for the new parameter, including the header declaration and the tests.

The option goes in optionTable like --csv and --results, with a FILE argument and a new optional plot field in CommandOptions. I validate the extension during parsing so that a mistyped name fails at once. The check is case-insensitive, which matches isChartFileName on the Qt side. It also requires the name to be strictly longer than the extension, so a bare ".svg" is refused. I use tolower through unsigned char to avoid undefined behaviour on non-ASCII bytes, which is why cctype is now included.

A chart shows power against n for one model setting at one level. If the grid sweeps several parameter values or several --level values, there is no sensible single picture. So right after checkGrid, before the progress bar and the run, I refuse unless modelSettings(o.grid) has size 1 and o.grid.levels has size 1. The message tells the user to give one value of the model's parameters and one --level. Checking this up front matters because a simulate run can be long, and failing only at the end would waste it.

The drawing happens after the table and results have been written, so a plot failure doesn't lose the numeric output. A fault is printed as the program name, then --plot with the quoted path, then the fault text, and the command returns kExitFailure. The help text gets a paragraph on --plot. It says the target defaults to 0.8 when --target is absent. I need to confirm plotPowerPoints actually applies that default when it gets an empty optional.

Tests should pin down several things. Extension matching works in any case, and names without .svg or .png, or equal to just the extension, are refused with a usage exit. A multi-setting or multi-level grid is refused before any computation. A null drawer is refused. A successful run hands the drawer the same points the table printed, plus the target. A drawer that returns a fault yields kExitFailure and the quoted message on stderr. Leaving --plot out keeps the earlier behaviour.